When a save of AdvancedSettings.xml or DiaryHistoryDB.xml is killed partway, its half-written temporary file stays in the data folder for good. These leftovers pile up over time. At start-up they should be cleaned away, and the user's own files with similar names must be left alone.

Saves write the document to a hidden temporary beside the target and only replace the target once that write has finished. If the process dies before that, the temporary is abandoned. At present the frame constructor moves straight from setting up the status bar to LoadAdvancedSettings and catalogue.Load, so nothing ever looks at these leftovers. The clean-up belongs just before the data files are loaded, for both files that are saved this way. I hand it to a helper in atomic_file, probably RemoveLeftoverTemporaries, which takes the target path. That keeps the naming rule next to the code that creates the temporaries. The rule is the dot, the base name, a dot, and then exactly UniquePartLength alphanumeric characters.

The important edge case is that a user's own file must never be deleted. A file such as ".DiaryHistoryDB.xml.notes" also starts with the prefix, but its tail is five characters long, so it does not match the rule and has to survive. A test should write two genuine leftovers and one such look-alike, create the frame, and then check that only the two leftovers are gone.